The emulator object mixes two kinds of state. One is the simulated machine as the forms hold it: the program editor lines, the instruction table, the registers and fields, memory cells, the micro-step and the modified flag. The other is the session around it, such as the current program file. The tests reach the forms directly on the emulator, so they depend on that mixed layout. The machine state should become one unit that can be handled, copied and reasoned about apart from the session. The safekeeping tests must keep checking exactly the same behaviour through the new layout.

Right now the safekeeping tests read the form state straight off the emulator: program.emu.form1.modified, program.emu.form1.Memo1.lines, and a const TForm1 reference bound to program.emu.form1. In the same tests, program.emu.program_file sits next to them on the emulator. The forms describe the simulated computer. The program file describes the editing session. Both live at the same level, so any code that wants "the machine" as a whole has to pick members out of the emulator one by one.

I am moving the forms into a member, machine, on the emulator. form1, form3 and the other forms become machine.form1, machine.form3 and so on. program_file stays on the emulator itself, because it belongs to the session and not to the simulated hardware. The tests that restore a program already show the split: they check the editor lines through the forms and the file name through program.emu.program_file.

I considered keeping forwarding accessors named form1 on the emulator so callers would not have to change. I am not doing that. It would keep two paths to the same state, and new code would go on reaching through the emulator. That blurs the boundary this work is meant to create. A plain rename of the access path is mechanical and the compiler checks it. Every stale use fails to build, so none can be missed quietly. Functions such as cli::dump_json, save_current and file_command still take the emulator or the window, so their signatures probably stay as they are. I still need to check whether any of them should take the machine instead.

Every test file that touches the forms has to follow. That includes this safekeeping suite, the exercise and predict tests (form1 and form3.memory_cells), the main window tests (form1.text, instr_table) and the program file tests. The program file tests copy a whole TForm1 by value as "before" and "typed" snapshots. That still works, because the type is unchanged and only its location moves. The production code that reads or writes form1 also has to move to the new path: the window, the safekeeping logic and file handling. I will rebuild everything and fix each error rather than rely on a search.

A few details need care. In the recovery test, the const TForm1& reference now binds to program.emu.machine.form1. That is fine as long as machine is a plain member whose address stays stable for the emulator's lifetime. Also, the Open case deliberately skips the editor comparison. It must keep doing so, because this work does not change the File menu's behaviour. In this suite I only change the paths to the modified flag, the editor lines and the recovery test's form reference. The window title, the recent-file list and the copy counts keep being checked the same way.

No new assertions are needed here. The point is that behaviour is identical, so each existing check has to pass unchanged apart from the path. Those checks cover the modified flag after typing and after Ctrl+S, the kept or discarded lines after New or Exit, the restored editor contents and file name after recovery, and the first line after a drop or a recent-file reopen. If any of them changes outcome, some state was lost or duplicated in the move. That is what this suite should catch.